Replacing a selection cuts the change marks at the start of the range a second time, after the new bytes are already inserted. This is redundant and may clip marks that belong to the inserted data. Each replace should cut marks once, before the edit. Unit-wise deletion should round the caret to unit boundaries the same way the rest of the editor does.

In ReplaceSelection I call CutChangeMarks(r.Start), delete the range, insert the new buffer at r.Start, and then call CutChangeMarks(r.Start) again. The first call already splits the marks at the edit point. The second one runs over data that now starts with the freshly inserted bytes. At best it does nothing. At worst it splits or trims the mark just recorded for the insertion. So I keep only the call before DeleteRaw. A test should replace a selection with data of a different length and check that the change marks still cover exactly the inserted bytes.

In DeleteUnit I round positions down by hand with CaretPosition() - CaretPosition() % u and c -= c % u. I switch both to AlignToUnit so unit rounding lives in one place. I still need to confirm that AlignToUnit treats FBytesPerUnit of 0 the way the local u = max(1, FBytesPerUnit) does. Otherwise the modulo could differ. The partial-unit branch at the end of the data keeps n = 1 and is unchanged. Tests should cover backspace from the middle of a unit, from an aligned position, and from the end when the size is not a multiple of the unit.